Some of the window symbols draw wrong. "crop" shows extra diagonal edges inside its two corners instead of just two crossing right-angle strokes. "chevron.up.chevron.down" has open chevrons built the same way, so it probably suffers the same fault. "pin.slash" loses parts of its needle, crossbar and slash. Each symbol should look exactly like the lines it is made of: open strokes stay open, and every line appears, including where lines cross. These glyphs show up across the interface, and stray edges or missing strokes make them hard to read.

Each entry in addWindowSymbols builds a QPainterPath that is later stroked. For "crop" and "chevron.up.chevron.down" the code makes one polyline with line(...) and calls .united() with a second polyline. For "pin.slash" it starts one path with the crossbar, adds the needle and slash lines to it with addPath and then unites the whole path with the rounded head. The likely trouble is that united() is a boolean operation on filled areas. Before it combines anything, it treats each subpath as a closed polygon. An open L-shaped corner becomes a triangle, so its closing edge shows up as a stray diagonal once the path is stroked. A straight segment encloses no area, so it can drop out of the union completely. That matches the symptoms: phantom edges inside the crop corners, and pin.slash losing its needle, crossbar and slash.

The fix is to stop using boolean union for paths that are meant to be stroked. Building one path and appending each piece with addPath keeps every subpath open and separate. Overlaps are not a problem, because stroking two crossing lines only paints the same pixels twice. This already works in this file: "display" and several other entries build their stroked paths with addPath. The fix follows that pattern instead of adding any closing or simplification step. For pin.slash, I start from the rounded head as the base path and add the crossbar, needle and slash to it. That way the head is still present, as it was when it was united in.

Before finishing, I should search the rest of the symbol code for any other stroked path built with united(), intersected() or subtracted(), since it would have the same defect. Filled shapes such as the record.circle fill are a different case, because boolean operations are correct for areas.

A test should render the symbols and sample pixels. For crop, it should check points along both corner strokes, including near where they cross, and check that pixels inside the corners, where the triangle closing edges would run, stay dark. For pin.slash, it should check that the needle, the crossbar beside the head and both ends of the slash are lit. The existing test that pin.slash differs from pin.fill should still hold.